Building the line index for a very large file is slower than it should be. When the file already sits in the page cache, asking for large pages on the separator table makes the index build noticeably slower than it is with ordinary pages. The build should run at the ordinary-page speed. The benchmark that compares the build with a plain memchr line count should also give figures that hold steady from run to run, so the build-to-scan ratio can be trusted.

Today BuildIndex makes one guess from the first chunk and reserves FEnds for the whole file. It then calls AdviseHugePages on the table's storage. That helper aligns the range to 2 MiB boundaries, skips tables under four such pages, and calls madvise with MADV_HUGEPAGE. The idea was that a table of many megabytes, filled front to back, would take fewer page faults. That holds in theory. But when the file being indexed is already in the page cache, the kernel probably has to compact memory to hand out large pages, and that costs more than the faults it saves. I mean to drop the advice entirely: the helper, its call, and the sys/mman.h include, which nothing else in the file seems to need, though I'll confirm that. The reservation itself stays, because it still spares most regrowth. I'm not going to make the advice conditional on size or on cache state. There's no cheap way to know when compaction will hit, and ordinary pages are the predictable choice. I'll reword the comment by the reserve call so the decision isn't undone later.

To see the difference reliably, the benchmark needs changes too. It should sync after writing the test file so write-back doesn't overlap the timed runs. It should also alternate memchr-count and build rounds, five times each, and take medians, so a shift in machine load lands on both sides. The test should still pin down that the entry count matches the memchr line count, and report the ratio against the 1.20 goal.